Two problems show up in the glyph editor's main window. First, if I paint a pixel and press Save at once, before the editor has had a chance to re-measure the glyph, the saved file can carry stale bearings. Save may also light up again a moment later, as if the font were still unsaved. The file should hold the new ink and the bearings that ink gives, and Save should stay off. Second, for a glyph only as wide as its ink, the size text beside the cell (for example "2x8") gets cut off at small zoom. It should always show in full.

Editing in the main window is a two-step affair. A click in Paint mode sets the pixel on the glyph right away. The scan that recomputes the font's metrics and each glyph's bearings runs later, once the event loop turns. Saving inside that gap is the problem. The writer probably sees the new pixel with the old `rb`. Then, when the deferred scan finally runs, it probably marks the font modified again, so Save comes back on for a file that is already on disk. Both symptoms come from the same gap, so the window-level tests need to reproduce that exact gap.

I don't want a test that only calls a model setter, because that might skip the path the real click takes. So I build the click from real mouse events. A small helper sends a press and a release to the `GlyphWidget` at the centre of a given cell. To find that point it adds the border and the offset from `font.metrics.core.left()` to the cell, scales by `zoom()`, moves half a zoom step into the cell, and then adds the centring shift (the extra width and height beyond the minimum size, halved). The Paint mode is switched on by finding the action whose text is "Paint", since that is what a user clicks.

The test font is the existing three-glyph one. In it, 'A' has ink in columns 1 to 4 of a 6-wide cell, so `rb` starts at 1 and cell (5,3) is empty. Painting (5,3) should bring `rb` to 0. The test then triggers `actionSave` before yielding to the event loop. Right after, Save must be disabled and `rb` must already read 0, which means Save has to settle the pending scan itself rather than write around it. Waiting a little and checking Save again catches a late scan that marks the font modified. Finally the test reloads the file and checks three things: the 6x8 picture matches the in-memory glyph, and after measuring the reloaded font, `lb` and `rb` match as well.

The second problem is layout. The editor leaves room for one border column beside the cell. When the glyph is as narrow as its ink and the zoom is small, the size text is wider than that room and gets clipped. To test this from the window, `writeFont` needs a width parameter with a default of 6, so existing callers are unchanged. The ink formula also has to keep pixels inside narrow glyphs. Above width 4 it stays `1 + (y + c) % 4`; at width 4 or less it becomes `(y + c) % width`. At width 2 the ink then fills both columns, so the glyph is exactly as wide as its ink.

In the narrow-glyph test I zoom out with `actionZoomOut` until zoom is at most 4. I then check that `sizeLabelText()` reads "2x8" and that `sizeLabelRect()` lies inside the rectangle of the widget's `minimumSize()`. Measuring against the minimum size, not the actual widget size, keeps the check honest: a large window would otherwise hide the clipping with centring slack. I stop at zoom 4 because, by the widget's own tests, zoom 3 and below draws no numbers at all.

This relies on the widget exposing `sizeLabelText()` and `sizeLabelRect()` and widening its minimum size, in whole cell columns, when the label needs it. The widget's own tests cover those parts. The save path in the main window also still needs a look, to make sure the pending scan is run or dropped cleanly before writing. I also add `QMouseEvent` to the includes for the synthesized clicks.